When "Reset Bets" puts the base stake on a bet that the limits held back, that bet should be weighed against the limits again at its new stake. Today the stored what-if test holds the bet back with a table maximum that a stake of 1 would already pass, so it no longer checks the intended case. It should check that the losses-in-a-row limit still holds the bet back after the reset, that the stake becomes 1, and that raising that limit lets it through.

The test AChangeOfLimitLetsThroughTheStakeAResetPutOnTheBetHeldBack starts with table_max at 2, spins five numbers, asserts a withheld bet, clicks Reset Bets, and then changes kMaxLosses to 50, a different limit from the one that held the bet back. Once the reset checks the held-back bet against the limits again, a stake of 1 is probably under a table maximum of 2 and the bet is no longer held back, so the test's premise breaks. I move the starting limit to max_losses of 2. A stake change does nothing to the losses in a row, so the bet stays held back after the reset, and raising kMaxLosses to 50 is then a change of the very limit that holds it. I also assert that the withheld bet's stake is 1, because that is the base stake the reset should put on it. The comment needs to say the same thing.

Re-checking after a reset means new events can sit between a LedgerReset and the SettingChanged that follows it. SessionReplayer::ReportedAgain looks only at i + 2, so it would miss a repeated base-unit report. It has to skip any BetWithheld or BetShown events before it compares that report, and it must still return false if the events run out.